Several source files in the gate-recognition code are not laid out the way the project's formatter expects. Some short one-call wrappers are split across lines although they fit on one, and some one-liners run past the line limit. This makes format checks and diffs noisy. The files should match the formatter's output, with no change in behaviour.

The wrappers in Group, such as n_branch_recognition and p_branch_recognition, each forward a single call into recognition:: with n_branch_list or p_branch_list and nets_.vdd() and nets_.gnd(). Each is spread over three lines, but the whole definition fits within the column limit. By contrast, gen_hash_gate_list sits on one line, and that line, with its network::number_table call over cmos_gate_list, &CGate::gatename and num_of_gates, runs past the limit. The same mismatch shows up in MGroup (insert_trans, the recognition wrappers, gen_connection_of_gates) and in the list helpers (insert_mos). The cause is probably that the code was written or edited without running the formatter afterwards.

The fix is to reformat, not to hand-pick a personal style. I let short functions that fit collapse onto one line and wrap those that overflow, so the files match what the formatter produces and later runs leave them alone. No statement, argument or call changes, so behaviour is unaffected. The existing tests only need to build and pass as before. A formatter check run in dry mode over these files should then report nothing.